The project's headers are included by bare paths such as "core/Log.h" and "model/Settings.h". These can collide with other libraries' headers and do not say which project they belong to. All project includes should carry a "tarnfold/" prefix so that both the sources and the tests name them unambiguously.

This test file includes project headers by bare subdirectory paths: core/TaskEvent.h, core/UpdaterType.h, model/Settings.h, model/UpdateInfo.h, transfer/CheckVersion.h and transfer/ConnectionTest.h. Paths that short are easy to shadow with an unrelated "core" or "model" directory on the include path. They also stop the headers from being installed under a project namespace. The headers are moving under a tarnfold/ directory. I am rewriting every include to the "tarnfold/..." form across the sources, tests and fuzz targets all at once. Leaving both spellings working through an extra include path would keep the ambiguity alive.

For this file the change is purely mechanical, since none of its includes point at relocated headers. Elsewhere, Utility.h and MD5.h move from install/ to core/, so files that include them need the new directory, not just the prefix. Local fixtures like TransferFixtures.h stay unprefixed. The build's include directories probably need a look. The test that matters is that the whole suite still compiles and links with no leftover bare includes.